The import sends every record as its own statement in automatic commit, which is slow over a remote connection. Records should be able to go to the server in blocks of up to a configured size, each block committed or rolled back as a whole. Each block also needs a time limit that fits its size, so a large block is not cut off by the single-statement timeout.

The ODBC connection can turn automatic commit off and roll back, but there is no call to commit. The statement time limit also cannot be changed once the run's own limit is in place. The block executor has to commit a finished block explicitly. It also needs to give the driver a longer query timeout for the block, namely the per-statement limit times the statement count, and restore the run's limit afterwards. So I am adding Commit beside Rollback, built the same way on SQLEndTran with SQL_COMMIT and reported through CheckOdbcCall. I am also adding SetQueryTimeout on the statement handle.

For the timeout, a driver that does not know SQL_ATTR_QUERY_TIMEOUT should not fail the run, because the watchdog still guards the call. So I ignore the return code of SQLSetStmtAttrW rather than checking it. A negative count must not wrap when cast to SQLULEN, so I clamp it at zero with std::max, which needs <algorithm>. A test should check that a failed commit is raised as an error, and that a zero or negative limit reaches the driver as zero.